The new preview (diff) output can show colour, but nothing today says whether standard output can take ANSI colour sequences. Colour should appear only when stdout is a terminal and colour is wanted. On a Windows console it should also work, so the escapes get interpreted rather than printed as raw bytes.

The preview path sets the diff look's colour flag from the platform layer. So each platform needs one answer to whether stdout takes ANSI colour. For output to a file, a pipe or an invalid handle, the answer must be no: those bytes are read by scripts, just as TextForStream leaves them untouched there. On POSIX this is only isatty on STDOUT_FILENO together with ColourWanted(). On Windows, being a console is not enough, because a console only acts on escapes when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. I check ColourWanted first, then GetStdHandle and GetConsoleMode. The mode call failing means it is not a console, so no colour. If the flag is already set, the answer is yes. If not, I try SetConsoleMode to turn it on and report whether that worked. Consoles older than Windows 10 reject it, and then the answer is no.

Turning the mode on as a side effect is deliberate. The header comment says so, and the caller writes colour after the mode has run, unless a run that must match matched nothing. I also reorder the header includes and document the function there. Tests should check three things: redirected stdout gives false, ColourWanted false gives false, and a console refusing the mode gives false.